When the server's client table is full and no client is on probation, a new counted client is turned away. This holds even when strangers' counted clients fill part of the table. Several trusted addresses, each within its own cap, can together take more than the records kept for them, and then a trusted peer's new client has no room at all. The wanted outcome is that a new counted client always gets in while any untrusted client is counted. The header documentation should say so too.

Today, when ConnectClient finds the table full, a client that counts evicts the head of the probation queue. If that queue is empty, nothing is evicted and the new client stays out. The header comment on SetClientLimits promises that "a new client always gets in", but at the total cap that only holds while someone is on probation. The cause is that trusted addresses, each within its per-key cap, can together take more than the records kept for them. The per-share rule never fires for them, and the table simply fills. I will fall back to the same choice used when the untrusted peers reach their share, x.GivesWay(ClientIndex::ShareCap, key2). That gives the same victim order: keepers beyond half go first, silent longest first, and otherwise the non-keeper silent longest. I prefer this to a new victim rule, because one rule is easier to reason about and it keeps the half-of-places guarantee for keepers. A client that does not count yet must still stay out, so strangers' keep-alives cannot push each other out without end. If GivesWay finds no one, the new client is refused as before.

I will rewrite the SetClientLimits comment to describe the full-table case and to state the narrower promise. I will also rewrap the Keep comment. In the test, the fourth trusted client at 8 counted now gets in, keepers[1] is removed and keepers[2] stays.